The gamepad handling inside the Allegro device class is loose state: a cross-pad bitmask plus fire and start button numbers, with start fixed to 7. Gamepad reading should live in its own self-contained component, so it can be reasoned about, configured and tested apart from screen and window handling.

Today CDispositivosAllegro keeps the joystick state in three bare fields. `crucetas` holds which of the pad's sticks act as a cross-pad, one per bit. `disparo` defaults to 0 and `inicio` to 7. Whatever reads the pad presumably touches those fields directly from the class's methods, mixed in with the reposo, screen mode and origin code. That tangles input mapping with display concerns, and the button indices are effectively hardcoded. I'm replacing the three fields with a single CMandoAllegro member, `mando`, declared in its own header, rather than just tidying the fields in place. That way the pad logic has one owner and can be exercised without a display.

Every place in the class's implementation that used `crucetas`, `disparo` or `inicio` still needs a look, and each has to be routed through `mando`. The new class has to keep the current defaults: fire on button 0, start on button 7, no stick acting as a cross-pad. A test should pin down that those mappings and the cross-pad bits come out the same as before. It should also cover the edge case of no joystick being present.